Path-based exclusion rules like "file:relative\x" are currently accepted and then resolved against whatever folder happens to be current. A rule should name one fixed place. Such rules should be refused with an error saying a full drive path is required, for example "C:\..." or "%TEMP%\...".

Right now PathPattern expands the text, turns forward slashes into backslashes and trims trailing backslashes, but it does not trim below three characters. Then it splits the result into segments and looks for the first segment with a wildcard. Nothing checks that the path is anchored, so "relative\x" or "\x" goes through as a pattern. What that pattern matches then depends on the current folder. The rule tests already list "file:relative\x" as text that must fail to parse with a non-empty error, so the parser has to reject it.

I'll add the check after normalisation and before splitting. It requires a letter, a colon and a backslash as the first three characters. Doing it there means "C:/x" and an expanded "%TEMP%\x" both pass. A bare "C:" or "C:x" fails, and so do UNC paths. That is acceptable given the message. The tests should confirm that relative and drive-relative forms give an error, and that expanded environment paths still parse.